The atomic file writer reports failures as plain strings, where an empty string means success. Callers therefore cannot tell a missing name, a misuse or a disk error apart without parsing the text. Its steps should report failures the way the rest of the platform layer is moving to: a success/failure result that carries a classified error kind.

Today CAtomicFile's Open, Write and Commit each return std::string, empty on success, and Fail builds "what: strerror(errno)", discards the temporary file, records the step, and returns the text. WriteFileAtomically chains the steps by testing error.empty(). Neighbouring helpers such as ReadWholeFile, MoveAside and the TCP socket are moving to Status and Result with ErrorKind. Left alone, this class would be the odd one out, and callers would still have to parse text. So I include platform/Error.h and make the three steps return Status. Fail returns an Error of kind Io that keeps the same message, and still calls Discard and sets m_failedStep. An empty path becomes BadInput, and writing or committing on a file that is not open becomes Internal. A default-constructed Status is success, so the successful paths can keep returning {}.

I need errno captured before Discard runs, because Discard may close or unlink and overwrite it. Building the Error first handles that. FailedStep stays as it is. WriteFileAtomically switches to testing the Status, and any other callers that compare against an empty string probably need a look. Tests should pin the kinds: BadInput for an empty path with FailedStep Create, Internal for Write or Commit before Open, and Io with the path in the message for a failure in an unwritable folder.